When a pupil follows a class, their page overlays show only their own ink. The teacher's marks never appear on the pupil's screen. Pupils need to see the teacher's ink drawn beneath their own on each page. It must line up with the page as it is sized and moved, so both stay in step.

Today each page overlay (Scriba) paints only the canvas of its own lesson ink. When the widget resizes or its DPI changes, place() resizes only m_lesson.ink() for that page. There is nothing to hold a second ink source. So the header gets a forward declaration of core::LessonInk, a setUnder() setter and an m_under pointer. It defaults to null, which leaves the present behaviour unchanged when no class is followed. I keep a plain non-owning pointer, not a copy, because the teacher's ink is probably owned by the classroom side and updated live.

paintEvent should draw m_under's canvas for m_index first and then the pupil's own, so the teacher's ink sits underneath. place() must resize m_under too, or the two canvases drift at other sizes or pixel ratios. setUnder() itself should call place() and update(). Tamsel needs followInk and showFollowedInk to place the followed ink alongside the pupil's and push its dirty rects to the overlays. A test should check that after setUnder the under canvas has the overlay's size and is painted first, and that a null pointer changes nothing.